Every request made through the libcurl-backed engine costs more set-up than it should, even when it goes out on a kept-alive connection. Each transfer builds a fresh easy handle. Each pooled connection leaves the reactor when it goes idle and re-registers when it is used again. Every socket change also triggers an extra non-blocking readiness probe. Back-to-back requests to the same host should be cheap: reused connections and handles should stay ready between requests. Readiness that libcurl depends on must never be missed, and shutdown and cancellation must behave as before.

Today the engine drives a libcurl multi handle from the reactor. `on_socket` creates a `Watch` per socket and queues edge-style waits. Because libcurl wants level readiness, the engine also calls `check_level`, which does a zero-timeout `poll` after each `act` (through `checks_`) or straight away outside one, and posts an extra action if anything is already ready. On `CURL_POLL_REMOVE` the watch is forgotten. `start` calls `Transfer::begin`, which always does `curl_easy_init`, and a finished transfer simply calls `release`. So a keep-alive request pays for a new handle, a deregistration and re-registration of the same connection, and one or more poll syscalls.

The poll exists to catch readiness that arrived before a wait was queued. I think it is redundant. When a wait is queued on a descriptor that has none, the reactor re-arms it (epoll_ctl MOD), and that re-reads the current readiness. So earlier readiness, or bytes left behind by libcurl's last read, completes the new wait at once. A wait that is still queued cannot have missed an edge. I will drop `check_level`, `to_check`, `checks_`, `acting_` and `action_posted`, and let `queue_waits` only add waits for directions that have none. A test should pin this down: a response that arrives in pieces, and one that libcurl reads only partly, must still complete.

Keeping idle connections in the reactor needs one guarantee: a parked watch's number must still belong to the same socket when libcurl uses it again. I cannot get that from `on_socket`, so I will install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` in `begin` and track open connection sockets in a set. `on_close` forgets the watch before calling `close`, while the number is still that socket's. On `CURL_POLL_REMOVE`, a socket in the set is parked: wanted is cleared, waits are cancelled and it stays registered. Any other socket is forgotten as before. When libcurl asks about a parked connection again, `on_socket` revives the watch and reassigns it with `curl_multi_assign`. While `stopping_`, `on_open` does not add the socket to the set and `on_close` does not forget its watch, though it still removes the socket from the set.

Cancelling on park is racy. A wait's completion may already be queued with success, and the new waits queued on revival would have their `reading`/`writing` flags cleared by the stale handler. I will give the watch a round counter, bumped on each park, and have handlers from an older round return without touching anything. A test should park a connection, revive it at once, and check that it still makes progress. Another should have the server close an idle connection while it is parked, then make a request, and check that libcurl opens a new connection and the old number is not reused by mistake.

For handles, each client's pool becomes a struct holding the share and at most one idle easy handle. When a transfer finishes inside `act`, its handle is reset with `curl_easy_reset` and kept if the slot is empty, otherwise freed. Because reset wipes every option, `begin` must set the socket callbacks on every use. `drop_pool` and `shutdown` must free the idle handle as well as the share. I still need to check that `abandon_transfer` keeps freeing its handle rather than recycling one that may be in a strange state.

Last, the zero time-out callback should use `asio::defer` instead of `post`, so that work queued from inside the strand continues on the same thread without waking the reactor. The client's completion hop gets the same treatment, which needs a `defer` include in both places.